Several Windows code paths free system-allocated buffers and close kernel handles by hand, and it is easy to miss a release on an early return. describe_os_error is one of them. I want these cleanups to happen by scope, the same way in every place, so that no exit path can leak.

Today describe_os_error lets FormatMessageW allocate the wide buffer. It copies the buffer into a std::wstring and then calls LocalFree by hand. The early return for n == 0 or a null buffer skips LocalFree. When FormatMessage fails the buffer is probably null, so nothing leaks now, but the pattern breaks as soon as someone adds another exit. The same hand-written release appears in the console argument parsing, in start_program, and in the file code's token and SID handling. So the fix belongs in one shared owner for LocalAlloc memory from platform/win32/handles.h, not in scattered try/finally-style code.

I wrap the buffer in win32::LocalMemory right after the FormatMessageW call, before any return. The owner is created even when the buffer is null, so it has to accept null and do nothing. The wstring copy happens before the owner goes out of scope, so the copy stays valid. A test should check that a known code still gives trimmed text and that an unknown code still falls back to "error N".